The deleted-files scan reads and fully parses the descriptor of every free slot. Most of those slots turn out to be never-used entries or non-regular files and are thrown away. The scan should stay as fast as possible on large volumes while listing exactly the same rows as it does today.

Right now inode_get clamps the item size, zeroes the tail of a kDescriptorBytes buffer, reads the item with bitmap_read_item and then calls inode_parse whenever that read succeeds. scan_deleted_files calls inode_get once for every slot and then checks only two fields: that the id equals the slot's own fd_build value and that the type is kTypeRegular. Every slot that fails the check still pays for a full parse, and a never-used slot with id 0 is the common case. I plan to split the read into a separate inode_read_raw that keeps the same clamp, zero-fill and -1 on failure. inode_get then becomes that read followed by the parse, so its behaviour should stay the same.

The scan reads the raw buffer and compares the id at 0x200 and the type at 0x20C little-endian using load_le. It parses the whole descriptor only when both fields match. I put those offsets in the header next to the declaration. A test should check that the scan still ends on a read failure, that the numbering n and the rows are unchanged, and that the offsets agree with where inode_parse reads id and type.